When a story or config file is saved as UTF-8, the checker warns (W001 with a byte-order mark) or errors (E002 without one) and advises --fix-encoding. If the file holds a character that has no GBK form, such as an emoji, that advice cannot work. --fix-encoding then fails with E004 on line 1 and does not say which character is at fault. The user is left searching the file by hand. Both the check and the fix should name the offending character and its line. For bytes that are not UTF-8 at all, they should name the byte. Profiles with such names must also not be misreported or crash the checker.

Today `CheckEncoding` handles a file with a UTF-8 mark by adding W001 on line 1. A UTF-8 file without a mark gets E002 on the line of the first high byte. Neither looks at whether the conversion to GBK can succeed. `ConvertUtf8File` only reports success or failure, so the fix command can say only that it failed. Nothing locates the character that defeats it. I need a function that finds the offset of the first unconvertible spot, and another that describes what sits there.

To find it, I first try the whole conversion. If that succeeds, the answer is npos and nothing changes for ordinary files. If it fails, I walk the text one UTF-8 character at a time, after any mark, and convert each multi-byte character alone with `Utf8ToGbk`. The first one that fails is the culprit. This reuses the existing converter instead of needing a second notion of which code points GBK covers. That walk needs per-character decoding, so I pull the body of `IsUtf8` out into `Utf8CharSize`. It returns the character's length, or 0 where none begins. `IsUtf8` becomes a loop over it. The mark check is written out in `DetectEncoding` and again in `ConvertUtf8File`. A third use would be one too many, so it becomes `Utf8MarkSize`.

Edge cases: `DetectEncoding` calls a file "with mark" on the mark alone, so the rest may not be valid UTF-8. When `Utf8CharSize` returns 0, the offset is still reported, and the description shows the byte in hex rather than a character. For a real character I show the character and its U+ code point. Some characters, like zero-width or combining marks, show as nothing in a terminal, and the code point still identifies them. The text comes in Chinese or English following the reporter's language, so `Reporter` needs to expose `language()`. In `AddUtf8Problem`, if no bad spot is found, the plain W001 or E002 stays as it is. Otherwise I use a key with an "/unconvertible" suffix, carrying the line and the description. The message catalog probably needs those two new entries, and E004 needs a placeholder for its new value. That still needs a look.

`CheckProfile` has two problems with such files. `view.Find` returns null for a section whose name does not convert. The code treats every null as the empty name "[]" and reports W013 wrongly. I skip the non-empty case, since W001 already names the byte. `FindKey` can likewise return null for an unconvertible key name. The current `first != &k` test then passes and dereferences `first->line`. That null has to be guarded.

In the command code, `FixEncoding` should report E004 on the offending line with the description. Because the conversion's diagnostics and the checker's then refer to different lines, the list gets a stable sort by line before reporting.

Tests should cover these cases. A marked file with an emoji gives W001/unconvertible with the right line and U+ code. An unmarked one gives E002/unconvertible. A marked file with a stray invalid byte names that byte in hex. A fully convertible file still gives plain W001 or E002. A profile with an unconvertible section name gives no W013. Duplicate unconvertible key names do not crash. --fix-encoding reports E004 at the right line. The Chinese and English texts should both be checked.